The default output file names ("EEPkey.bin", "EEPkey.txt", "eepraw.txt", "qnlog.txt", "Saved.txt") are written as string literals in several headers. That invites typos and drift between places that should agree. Each name should be defined once and shared, with the file names unchanged.

Right now the image writers writeImageBinary, writeImageText and writeReadbackDump take their default paths as literals: "EEPkey.bin", "EEPkey.txt" and "eepraw.txt". The same pattern appears elsewhere. "qnlog.txt" is the default in both AppOptions::logPath and openLog, and "Saved.txt" is the default in both saveSettings and writeSettingsBytes. If someone renames one of these, they have to find every copy. The log name is already duplicated across two headers.

I'll put the names as named constants in a small shared model header. Each header that uses them includes it and uses the constants as defaults. The values stay exactly the same, so callers that rely on the defaults see no change in behaviour. Explicit paths passed by callers are unaffected.

The comments still quote the literal names, for example "EEPkey.txt" contents and "Saved.txt". I'll leave them as they are, because they document what the files are called.

Other source files may also hard-code these names outside default arguments, and they need a look. A test should pin down that each constant equals its expected file name, so the defaults stay stable.